The calculator component's modal mode has no test. When NewWindow is false, Execute should show the calculator as a modal window, keep the component open while it runs, and free the window once it returns. Without a test, this path can regress unnoticed.

The existing CalcWindow tests cover the non-modal window: one window kept per component, the Display reset to "0", and an empty Tape. The modal path, with NewWindow set to false so that Execute blocks, is not pinned down. The hard part is driving a modal window from a test. Calling Execute directly would hang. The test helper onNextModal<TZyCalcMainF> lets me act on the dialog once it appears, so I use that and do not try to restructure Execute to return early.

Inside the callback I check that calc.isOpen() is true and that w->isModal() holds. Then I type '9' and press Escape twice. The first Escape resets the display and the second closes the window, which depends on the calculator's key handling. After Execute returns, isOpen() should be false, because the window is freed when it returns.